Merging another station's tally can put the count of a code that the lookup places into a row that has no coordinates, even though that count arrived with its own place, which the row is not known to share. Also, when typing a code makes an existing row take it into its caption, the journal keeps the earlier count under the old caption. Its rows then no longer match the table, and the per-day counts shown under "Tage" and "Heute" stop adding up to the table total. Merges should keep counts where they belong, and the journal should always explain the table.

Today `rowsHolding` lets every row without Lat/Lon take any code it names, and only checks placed rows with `rowTakesCode`. That suits typing, where a row is the code's wherever it lies. It is wrong for a merge, where the other station's count came with a place. I don't want a separate lookup path for merges. Instead I give `BulkEntry` a constructor choice, `Unplaced`, which defaults to `TakeEveryCode` so typing callers keep their behaviour. Under `TakeUnplacedCodes`, an unplaced row takes a code only when `placesOf(code).own` is false, which probably means the lookup gives the code no place of its own.

Merging also needs to add a code to a row's caption without counting anything. I'll add `joinCode`. It ignores an out-of-range row and a caption that already holds the code (`captionHoldsCode`), and otherwise appends with a comma and calls `indexCodes`, the same way `enterOnce` joins.

For the journal, `enterOnce` now records the caption as it stood before the join in `EntryOutcome::joinedCaption`, but only for the first row, while `countedRow` is still -1, since that is the row the session reports. `TallySession::enter` then moves the row's earlier count, Anzahl minus one, off the old key with a negative delta and onto the new caption along with the new entry. That keeps the journal's rows the table's rows. `change` also gains a way to pass timed changes to `journalBegin`, presumably for merges.

The tests should cover two stations with their own clocks that merge. They should check that per-day counts sum to the table total with nothing left untimed after typing joins and after merges, and that placed codes from a merge do not land in unplaced rows.